The command line tests keep their process-running helpers in one header and the shared fixture in another, so each test file has to pick the right include. The variants tests are also spread over several small cases, one of which depends on the bundled example data in the source tree. I want one header for everything the command line tests need. I also want the variants checks gathered into a single case that covers the length-ordered listing and the missing-file error, without relying on the bundled data files.

Right now this test file includes cli_run.h for RunCli, TempDir, RandomBases and Lines. It has three cases. The first writes a variable region file into a temporary directory and checks the listing under several option sets. The second runs "variants gone.txt" in a fresh TempDir and expects status 2, the exact "not found" message on stderr and empty stdout. The third runs against poaceae_intron.txt under VARIGAP_SOURCE_DIR/data/example. It checks that every line has a tab no further in than 102 and counts three entries that are not continuation lines ending in " +".

The helpers are moving into cli_fixture.h, which now declares CliResult, RunCli, RandomBases, FastaRecord, Lines and FileNames next to CliFiles. cli_run.h no longer provides them, so I switch the include to cli_fixture.h. The missing-file check doesn't need its own directory: the first case already has a TempDir with only v.txt written, so "gone.txt" is still absent there. I run it at the end of that case, after the loop that holds `r`, into a separately named result, `missing`, since the loop's `r` is out of scope there. I rename the case to say it covers both. The same folding happens in the jobs tests, where the message-order check moves into the many-jobs case.

I drop the bundled-file case instead of porting it. It ties the unit tests to the source tree location and to the contents of example data that can change on its own. The listing format is already pinned by the exact output comparisons in the first case. What has to stay exact is the missing-file error: status 2, the full message text with the quoted file name, and nothing on stdout.